The statement-check feature builds its user-facing text from fixed English strings. These include the "The loan statement …" wording, verdicts, notes and validation messages. Translators cannot reach any of it. Route this text through Qt's translation system so localised builds show it in the user's language.

Today statementName assembles "The %1 statement \"%2\"" with QStringLiteral. It picks either "loan" or "offset account's" for the first placeholder and puts the file's name from QFileInfo in the second. Because these are plain literals, lupdate never extracts them and no translation can apply. This is a free function in an anonymous namespace with no QObject to call tr() on. I therefore use QCoreApplication::translate with an explicit context, "StatementCheck". The sibling reader, replay and dialog code gets the same treatment under its own contexts. The fragment "loan" appears both here and in the replay code, but under different contexts. Translators can then inflect it differently, which matters because "offset account's" is a possessive that other languages may need to render another way.

I keep the placeholder structure so word order can change in translation. The file name stays untranslated. This file needs an include of QCoreApplication. A test should pin down that, with no translator installed, the English output is unchanged for both account kinds.